The program keeps its database, settings and backups beside the executable. That fails when the install folder cannot be written to, for example a system-wide install. The database and settings should live in a proper data folder that can be writable. The database class and the admin tool should both follow that folder, so they keep agreeing on where the files are.

Today TBaseDM builds its default databasePath as programFileWithExtension(programPath(), ".fdb"). It takes programDirectory from programDirectory(), and backupDirectory hangs off that. The fallback in ReadConnectionConfig, used when "db_server\database" is not set, repeats the same beside-the-executable rule. TXMLSettings::programSettingsFile does the same for ".xdb". If the install folder is read-only, all of these point somewhere we cannot write.

I plan to route everything through a single data-folder helper in core/DataFolder.h. dataFile(ext) gives the file path and dataDirectory() gives the folder. The choice runs in order: VARNEX_HOME, then the program folder if it is writable, then the XDG data home. I don't want each caller guessing on its own. Keeping dataFile and dataDirectory together means backupDirectory still ends up next to the .fdb. The member keeps the name programDirectory, so I'll add a comment saying it now means the data folder. A database path stored in settings still wins over the default.

The admin tool resolves the same way through chooseDataFolder and gains --home. Tests should check that --home and VARNEX_HOME decide where Varnex.xdb lands, and that nothing appears beside the binary. They should also check that a missing --home folder is not created, and that --home with no value is a usage error.